The save-fault tests rebuild their prepared sample from scratch for every test. Each time they copy the source and run a full tagged save before the fault under test is even set up. That makes the suite slow. Each sample should be prepared only once and reused, so the tests stay quick.

Right now `Prepare` copies the sample into the temp dir, calls `SaveTagsToFile` with `Tags(u"Prepared")`, and expects that to succeed. It runs once per test, so every test pays for a full read, tag write and save before it does its real work. The result depends only on the sample name, so I can keep the saved bytes in a function-local static `std::map<std::string, TBytes>` keyed by sample. On a repeat call I write those bytes to the new `name` and return early. That is why `<map>` is needed.

I am caching bytes, not a path, because each test gets its own `TempDir` and may corrupt its copy. Every caller still needs a fresh file written from the pristine prepared bytes. I store the bytes only after the save. If that save fails, the `EXPECT_TRUE` still reports it on first use, but the bad bytes get cached and later tests would not see a second report. That seems acceptable. A test should show that the second preparation matches the first byte for byte.